When the main game archive is missing from the install directory, the program gives the player no useful hint. It should ask the player to insert the CD, naming the missing archive, and log the same message. Archives that live on a CD drive rather than in the install folder should also be found, so a partial install that keeps some archives on the disc still starts cleanly.

Today the archives appear to be looked up only next to the executable, so a missing game.res gives no CD prompt and audio.res or music.res on a CD drive are not picked up. I want the lookup to fall back to drives reported as CD-ROM. When nothing turns up, the user should be asked "Please Insert CD (missing game.res)". If they cancel, the same text should become the fatal box and be written to debug.txt. The tests can set up drives through MORVANEL_DRIVES, as in "C=fixed:...;D=cdrom:...", and answer boxes through MORVANEL_BOXES.

I'll pin both paths in the program tests. With game.res deleted and the box cancelled, the run should exit with 0 after 30 frames. The message should appear exactly twice in stderr, once for the question and once for the fatal box, and debug.txt should hold just that line. With audio.res and music.res moved under a cdrom directory mapped as drive D, the run should show no box at all. Since a refused load can now leave archives open, the loader test helper Refused should probably call test::FreeArchives before returning, whether or not the load threw.